Several places in the codebase write output files the same careful way: written aside, renamed into place on success, and abandoned on failure so that a full disk never leaves a truncated file. Each place carries its own hand-rolled copy of that logic. I want them all to share one implementation, so the write-and-commit behaviour is defined once and the callers get simpler.

Today this file has its own anonymous-namespace `writeFile` that wraps `QSaveFile`. It opens with `WriteOnly` plus a caller-supplied mode, cancels if the byte count written falls short, and otherwise returns the result of `commit()`. `VorlDensity::save` uses it twice: once for the JPEG bytes produced by `cv::imencode`, and once for the density text with `QIODevice::Text`. The region writer in `writePolygon` repeats the same open, write, cancel and commit sequence inline. I plan to add one shared helper that takes a path and a `QByteArray`, then replace both copies with it. Every caller already has its bytes in hand, so a pointer, size and mode signature buys nothing. The JPEG vector has to be wrapped in a `QByteArray`, which copies the buffer and casts its size to `int`. Both are acceptable for a single encoded frame.

The behaviour to watch is line endings. Both text writes currently open with `QIODevice::Text`. I need to check whether the shared helper keeps that mode, or whether everything that reads these files copes with plain `\n`. `save` should still return true only when both files are written. A test should check that each file's contents match exactly and that `save` returns false when the target directory is not writable. It should also check that a failed write leaves no partial file behind.